When a project is rebuilt from a module's files, press buttons come back without their initial texts, although those texts are in the start-up memory image. The import should restore them, and the round-trip test covering every control kind should keep passing.

Today the import reads the press button's fields from its touch record, but its six initial texts (press, hold and release, each with source and target) are not taken back from the initial memory. Once they are, the round-trip test in Import.OneControlOfEveryKindRoundTrip gets in the way. It places one control of every kind with default settings, so the press button's addresses stay at VP 0. Other controls write their own initial values there too. The press texts have no end mark, so a text that another control partly overwrote cannot be recovered from the image, and the rebuilt project would not match the original.

Moving every other kind away from VP 0 would touch many controls. Instead I give the press button's six addresses their own place at 0x0300, with a comment that explains why. All six then share that address. I still need to check that the defaults rebuild to the same result, since the last text written there is the one read back for all six. The test should show that the round trip of the whole set still matches, press button included.